The record recovery filename read from the config file is joined onto the deployment folder as written. A name with a ".." component can point outside the deployment. Since the RCD file is replaced after every raw file, some unrelated file would be overwritten. Such names should be refused at startup with a fatal message.

The RCD file's path is read one of two ways, and only RcdItem, in this file's anonymous namespace, makes that choice. A path holding "file:" anywhere becomes a PathURL item and any other becomes a PathPOSIX item. The startup check in App::Event_Run has to read rcdName the same way, because in a URL a percent-escaped dot counts as a dot. So I am pulling the decision out into RcdPathKind, declared in the header next to the range types, and having RcdItem call it. That gives the check and the opening a single rule, and they cannot drift apart. The alternative is to copy the InStr test into App, which invites exactly that drift.

The check runs on rcdName alone, judged by the kind of the full rcdPath, and probably leaves the configured root alone. A test should pin RcdPathKind: "file:" at the start or in the middle gives PathURL, and a plain relative name gives PathPOSIX.